Every caller of a service in the registry has to null-check it and pick its own fallback. The printing code throws a printer error itself when no printer is installed, and falls back to the system clock when no clock is installed. These fallbacks are scattered and can disagree. Each missing service should behave the same way everywhere, so callers can use a service directly.

Right now `printer()` pulls the raw pointer out of `services().printer`. If it is null, it throws `RuntimeError(err::PrinterError)`. `PrintText` checks `services().clock` before calling `now()` and falls back to `QDateTime::currentDateTime()`. Both checks exist only because the registry holds bare `unique_ptr`s that may be empty. Once each slot always holds an implementation, with a do-nothing default that answers like a desktop without the service, these checks are dead weight. `printer()` can just return `*services().printer`, and the clock can be called directly. The header says a missing printer gives error 482 at the start of a job. That is probably the same code the local throw gives, but I should confirm it.

One behaviour shift: with no clock installed, the default clock's `now()` decides the date, not the local `currentDateTime()`. I need to check what that default returns. Tests should pin down that printing with no printer installed still fails with the printer error when a job starts, and that the date and time stamps come from the installed clock.